Folder patches on large trees need two things. Progress reporting while files are put in place should not cost more than the work on a tree of many small files. Files too big to keep in memory must still round-trip exactly when they sit beside small files in nested folders.

Right now `Applier::Swap` calls `host_.Progress` once for every entry in `plan_`. On a tree of thousands of small files, each call and whatever throttling the host does probably costs more than the rename it reports. I will report only on the first step, every 256th step and the last one. Reporting the last step keeps the final count exact. A one-entry plan still gets a single call, because `k == 0` and `k + 1 == plan_.size()` are both true for it. The kill hook and the undo path stay where they are.

Create and apply keep files up to 64 KiB in memory as they read them, and larger ones are read again from disk. That path needs coverage across folders. I am adding a round-trip case to `TreesThatAreEmptyOrEqualRoundTrip` with big files in `a`, `b` and `b/c` next to a small one. The edits cover a line inserted in the middle, an appended line and a prepended line. I assume `Lines` over these ranges gives content past 64 KiB, which is worth confirming.